The history's start times are formatted in two places: the command-line history listing and the GUI history dialog. Each has its own copy of the local-time code, and the copies differ. The GUI copy ignores a failed conversion. Both should show the same "YYYY-MM-DD HH:MM:SS" text, kept in one place.

Today the CLI has its own LocalTime helper, and the dialog has a When helper that does the same localtime_r and strftime work. The CLI helper returns an empty string when localtime_r fails or strftime writes nothing. The dialog's helper checks neither result, so on failure it probably prints an uninitialised or zeroed buffer. Since both render a RunSummary's Started field, the formatting belongs in the history module next to ListRuns. I'll declare it in the header with a comment that "" means the system cannot tell, and define it with both failure checks.

Then both callers switch to the shared function. HistoryCommand uses it directly, and the dialog wraps the result in QString::fromStdString. Each drops its <ctime> include, and the history source gains one. A test should check the fixed format for a known timestamp. Pinning the exact text depends on the time zone, so at least the shape should be tested.